The process source can report a process's working directory but not the program it runs. Callers need a process's executable name. It should stay correct when the binary was replaced on disk while the process was running. It should still work when the exe link cannot be read.

Today ProcProcessSource reads things like the working directory from procRoot_/<pid>. It already treats the kernel's " (deleted)" marker on the cwd link specially. Nothing gives the executable's name, so I am adding executableName(pid). The primary source is the exe symlink: its target's file name is the program. After an upgrade that replaces the binary, the kernel appends " (deleted)". Here, unlike the cwd case, I want the name anyway, so I strip the ten-character suffix instead of returning empty. When the link is unreadable, which is probably the case for other users' processes, I fall back to comm. I read it with a 256-byte cap and trim the trailing newline. If neither source can be read, I return an empty string.

Tests should use a fake proc tree under TempTree. They need to cover three cases: a dangling exe link ending in " (deleted)", no link but a comm file, and nothing readable, which gives an empty name. The link is dangling in the fake tree, which is fine because only symLinkTarget is consulted. I also drop a stray blank line among the includes.